The command line can already run several of the analysis sheet's searches and the points table, but it cannot find where two functions intersect, which the sheet's intersections page can do. Users want an `intersections` command that takes two functions and accepts `--near`, `--places` and `--json`. It should print what the page shows, and when the page refuses, it should fail with the page's message. Separately, `table` output is rounded for display and cannot be fed to a spreadsheet. A `--csv` form should print every value at full precision and leave the cell blank where the function is undefined.

The existing CLI tests all follow one pattern. Each builds the matching GUI piece (a CAnalysisSheet page, the points table, the tangent bar), runs it, records any message boxes with MessageRecorder, and then compares RunCli's stdout with the piece's Printed lines. The recorded message text must appear in stderr, and the exit code must match. Intersections is the one analysis page still missing from the command line. I want it held to the same rule, so the command and the page cannot drift apart: both should be fed the same two functions and should give the same answer or the same refusal.

For the test I build an SAnalysisInput with both functions, take sheet.Page(3), and drive it like a user would. The sheet probably places intersections at index 3. For the "near" case I click the radio button at control 1002 and type the guess into the line edit at 1003. Those IDs are probably the page's "near a point" option and its starting value, and I still need to confirm them against the page. I pick three cases. The first is x^2 against x+2, a plain polynomial pair. The second is sin(x) against cos(x) with `--near 1 --places 6`, which exercises the guess and the precision options. The third is x+x against 2*x. Those two are the same function, so the page should refuse, and the command must exit with 1 while its stderr contains the page's message. The stdout comparison still applies in that case, so whatever the page leaves in its result lines is what the command prints.

The JSON form needs its own check, because there is no page output to compare it against. I check that "command" is "intersections" and that "result" echoes "expression2". I also check that the second entry in "points" is (2, 4). The roots of x^2 = x+2 are −1 and 2, so this pins ascending order. I use tolerances rather than exact equality, because the root comes from a numeric search. I also check that "texts" holds two entries, which probably matches the two lines the page prints for this pair. Parsing needs nlohmann/json in the test target, so the build setup still needs a look.

The table's CSV mode is a separate gap. On the rounded display "x/3" loses digits. In CSV I expect shortest round-trip output, "0.3333333333333333" and "0.6666666666666666", so that a spreadsheet reads back the same doubles. 1/x over −1…1 in steps of 0.5 covers the undefined point: the row must read "0," with an empty f(x) field, and the row must not be dropped. The header is "x,f(x)", and the output has no trailing blank line beyond the final newline.

Outside the tests, the CLI needs the new subcommand and its option parsing. It should probably reuse the page's own calculation rather than duplicate it, since the tests demand identical results. The table command needs a CSV writer that bypasses display rounding.